The JSON fuzz harness that compares our parser with rapidjson has drifted from the formatting the rest of the code base follows. Its includes are not in sorted order. Several switch cases put `return` on the same line as the `case` label. One flags constant is wrapped differently from how the formatter lays it out. Other files are being brought into line at the same time. This file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs to it stay clean.

The harness now lists "framework/json.hpp", then "text/utf8.hpp", then "fuzz_require.hpp". That order is not alphabetical, and the formatter's include sorting wants "fuzz_require.hpp" ahead of "text/utf8.hpp". In `same`, the null, boolean, number_float and default cases each return on the same line as their label. The string case and the others already break after the label, so the switch is inconsistent with itself. In `LLVMFuzzerTestOneInput`, `kFlags` is split after the second flag. The formatter would rather break after the `=` and keep all three `rapidjson` flags on one continuation line.

I am doing this by running the project's formatter rather than hand-picking a style, because the same pass is touching other files. Examples are `using` declarations reordered so `framework::Json` follows `base::Result`, and `base::Result` signatures reflowed to the column limit. Editing by hand would risk a second round of churn the next time someone formats.

Every edit is whitespace or ordering only. Reordering the includes is the one step that could matter, if "fuzz_require.hpp" relied on something that "text/utf8.hpp" brings in. Probably it does not, but a rebuild of the fuzz target will confirm it. No new test is needed. The existing fuzz corpus should behave exactly as before, and the real check is that the format check reports this file as clean.